The map conversions and star placement depend on long double being the x87 80-bit format, and the build stops with a static_assert on any compiler or processor where it is not, such as MSVC or ARM. The results must stay bit-for-bit the same as today, where the 64-bit-mantissa rounding decides edge pixels and every generated universe. So the project should build and give identical pixels and universes everywhere, without needing that hardware format.

Today TruncProduct and TruncQuotient widen the int64_t and the double scale to long double, multiply or divide, and pass the result to TruncSaturating. That function gives 0 for NaN, saturates at plus or minus 2^63, and truncates toward zero otherwise. Star placement truncates the extended product px * scaleX with a plain cast, without that NaN check or saturation, and Scale in the star map stores an extended quotient as a double. The only thing that matters is the rounding: the exact result rounded to 64 significant bits, ties to even, then truncated. The header comment's example depends on it: at a width of 9 light years, column 272 comes out where a double product would give 273. Only long double currently supplies that rounding, which is why both static_asserts exist. A software float library or __float128 would give a different precision or the same portability problem. So I plan to compute the rounding exactly with integer arithmetic in a shared header, extended.h, that all three callers use. This covers mapgeometry, placement and starmap together.

The integer version has to match the old behaviour at the edges: NaN gives 0, results at or beyond 2^63 in size saturate, and the semantics for an infinite or zero scale still need checking. Ties to even at the 64-bit boundary need care, because a wide integer like 2^63 - 1 has 63 significant bits. Tests should fix the 9-light-year case at column 272, ties at the mantissa boundary, saturation, NaN, negative values, and the double-rounded result of Scale. If possible they should be compared against long double results recorded on x87.